Several source files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and calls are wrapped by hand in ways the formatter would not choose. In the language-file tests, two rows of ownSection_data are wrapped differently than the formatter wants. Bring these files back in line with the formatter so that a formatting check passes and later edits produce clean, small reviews.

Measured against the formatter, several files have drifted. There is an include block where "scenes/frm_album.h" sits ahead of "devicedialogs/…". Some comments and calls run past the limit. Some chained .arg() calls are split across lines even though they fit on one. In the test's ownSection_data, the "another language's section is not read" row pushes a lone "<< 0" onto its own line, although the whole stream fits once it is rejoined. The "before the fixed section" row breaks right after QTest::newRow(...), and the formatter instead aligns the continuation under the first "<<".

I am taking the formatter's output exactly as it comes and not hand-tuning any wrapping, because any manual layout would just be rewritten on the next format run. This is purely whitespace and include order. The test rows keep the same names, byte arrays, section names, expected line lists and counts (0 and 83). So no behaviour changes, and the existing ownSection test is the check: it should pass unchanged. I also want a clean rerun of the formatter afterwards to report no differences.